Plotting a board's layer files takes longer than it should, and adding threads helps less than expected. Layers are dealt out to threads in turn, whatever each one costs, so one thread can be left with the heavy text layers while the others sit idle. Each layer also spends time on every board record, even records it can never draw, and builds message strings it almost never prints. The plot needs to be faster and to spread its work evenly. The files, the messages and their order must stay exactly as they are when layers are plotted one after another.

Today `plotLayerFiles` opens every layer file in turn and records a failure to open as that layer's error. It then picks a thread count, using `hardware_concurrency` when given 0, and hands layers out round-robin: thread `share` takes indices `share`, `share + threads`, and so on. Each thread makes one `BoardReader` pass, calls `record` on every one of its plotters for every record, and then calls `finish`. The split takes no account of what a layer costs. Side outputs run in passes of their own outside this scheme, so the threads cannot be balanced against them either.

I want to split the function. `openLayerFiles` only opens the files. `plotLayersTogether` plots a given set of layers in a single pass. Threads and load balancing move to the caller, which can estimate each layer's cost from the board's contents and schedule layer files and side outputs together. A smarter split inside this file would still leave the side outputs out, which is why I am not doing it here.

Within a pass, most calls to `record` are wasted, because the plotter rejects the record as soon as it checks the layer. I'll build two tables per board layer, up to `kMultiLayer`, each holding a bitmask of plotters: one filled from `onLayer` for flashes and one from `onLayerAsDrawing` for drawings. Pads use the pad's layer and vias use the multilayer entry. A component reaches the union of its shown comment and designator layers. Everything else uses the drawing table. A layer number outside the range reaches nobody. Each plotter still applies its own rules, so the mask only has to be a superset. I still need to confirm that no plotter draws a track, arc, fill or string on a layer that `onLayerAsDrawing` excludes. Otherwise routing would drop output. The masks are `uint32_t`, so I'll add a static_assert that `kPlotLayerCount` is at most 32.

Other per-record costs come next. `Wanted::role` is a `std::string` built by concatenation for every string and component text, even though it appears only in "Apt not found" messages. I'll store up to three `string_view` pieces and join them only when reporting. The views point into `r.text` and `c.designator`, which outlive the `check` call. The message text must stay byte-for-byte the same. The `unordered_set` of defined D-codes becomes a class backed by a `vector<bool>` for codes below 1<<16, plus a sorted vector for everything else, negative codes included. `usableAperture` keeps its rule that the code must be 10 or above.

`resolvePad` currently looks up every derived aperture for every pad. It should take a mask of what the layer needs: solder mask on 11/12, plane clearance and reliefs on 13/14, and paste on 15/16. Otherwise it needs the pad's own aperture, plus reliefs when thermals are enabled on external layers and the layer is 1 or 6. The cut-out pass needs only the pour clearance. I still need to check that `pad()` never reads a field it did not request, because an unrequested field would silently read as not found. The readers also get `runValues.boardImage`, probably so that several passes share one loaded board. `collectPourPieces` therefore now takes the whole `RunValues`.

Tests should show that, for every layer, the files and message lists match plotting layer by layer, with and without thermals on external layers, and for any grouping of layers into calls. Missing-aperture messages for strings, comments and designators must keep their wording. D-code lookups should be exercised above 65535, below 10, and at -1. An unopenable layer file must still become only that layer's error. A board that fails partway must give every unfinished layer its error while finished layers keep theirs.